On desktops with an XEmbed system tray, keyboard users cannot reach the tray menu, because no key ever gets to the tray icon. The menu entries also have no mnemonic letters, so even once the menu is open, an entry cannot be chosen with a single key. A keyboard user should be able to open the tray's menu from the calendar or the long view with Shift+F10 or the menu key. It should appear where they ask for it, and one letter should pick each entry.

Today TaskMenu's constructor adds its seven entries as plain captions: Quit, About/Help, Delete an Appointment, Options, Long View, Calendar and Today's Appointments. None has a mnemonic, and the menu only pops up through the tray icon's context menu. The other windows now emit HiddenFrm::TaskMenuWanted with a global point when a keyboard context request falls on neither a day button nor the year box. Nothing answers that signal yet, so I need a listener that shows the owner's menu at that point.

The letters are easy because the first letters already differ (Q, A, D, O, L, C, T), so each caption just gets an ampersand in front. For the listener I'll add a static TaskMenu::ServeWindows(owner). It connects TaskMenuWanted with the owner as the context object and calls Of(owner), so the menu is still made lazily at first use. Then it pops the menu up at the requested point. I'd rather keep the wiring out of the constructor, because it would only run after Of() had been called once, and a keyboard request can come before anyone has touched the menu. If the menu is already visible, I skip the popup so that a second request doesn't reposition or re-run it. Where ServeWindows gets called at startup still needs checking, probably next to HookTrayWindowWhenIconAdded.

The tests have to adapt. Entry texts now carry ampersands, so the order test compares against them, and Choose strips '&' before matching. A new test opens the calendar, presses Shift+F10 on the month combo, asserts the menu is visible, then presses L. It checks that the menu closes and that exactly one LongView appears.